The calculator and tables window tests, and the main window tests that drive those windows, find buttons by passing German object-name strings such as "BtnBerechnung" or "BtnHorizont". A misspelled or renamed string still compiles. The lookup then returns null at runtime, and the test crashes or checks the wrong thing. The windows should let callers ask for each of their buttons by a typed, compiler-checked identifier. That way a wrong or stale name fails to build. The windows should also hold direct references to the widgets they create, rather than searching their child tree by name.

Today `CalculatorWindow::button` and `TablesWindow::button` take a name string, and the tests pass the German object names set in `BuildButtons` and `BuildYearBox`: "BtnBerechnung", "BtnTabellen", "BtnDrucken", "BtnZglGraph", "BtnSonnenbahn" and "BtnSchliessen" for the calculator, plus "BtnSpeichern", "BtnEotPaare", "BtnBahnKreis" and "BtnHorizont" among others for the tables. These accessors probably resolve the string with `findChild`. `CalculatorWindow::field` certainly does that with `NameOf(f)`. The string lives in two places, so nothing ties a test's literal to the name the window actually gives its widget.

The same pattern shows up inside the window. `AddValue` returns the value label, but `BuildPanels` throws it away with `(void)value` and then calls `panel->findChild<QLabel*>(caption_name)` to get back the caption it just created. It works, but it's roundabout and it depends on the name string being built the same way twice.

My plan is to give each window a scoped `Button` enumeration. The calculator gets kCalculate, kTables, kPrint, kEotGraph, kSunPath and kClose. The tables window gets kSave, kPrint, kSavePairs, kPolarPath, kHorizon and the rest. The `add` lambda in `BuildButtons` takes the enumerator next to the object name and stores the new button in a `buttons_` array indexed by `static_cast<int>(which)`. `button(Button)` then just reads from that array. I'm keeping `setObjectName` because other code or styling may still depend on the names, and I'll check that before changing anything there. I considered named string constants instead. They would remove the duplication, but they still return null for the wrong window's constant. An enum scoped to each window class turns that mistake into a compile error. In the same spirit, `BuildFields` records each `QLineEdit` in `fields_` as it's created, including the separately built time and azimuth edits. `AddValue` stores the value label in `values_` and returns the caption, so `BuildPanels` can push that caption straight into `phrase_captions_`.

There are a few edge cases. In the tables window, the save-pairs button isn't built by `BuildButtons`. `BuildYearBox` creates it inside the year box, so it has to be registered by hand or its slot stays null. The array has to be big enough for every enumerator, so I'll size it from a trailing count or the last value. Every field must land in `fields_`, because `field()` no longer searches and a missed entry would come back null.

Every caller has to move over. That means the calculator window tests, the tables window tests, and the main window calculation tests, which click `calc->button(...)` and `t->button(...)` to hand off to the tables, graph and horizon windows. Some of the longer expressions will need rewrapping to stay within the line limit. I also need to look for any non-test code that still calls the string overload. Once nothing does, the overload can go.

The existing tests already pin the behaviour that matters, as long as each enumerator maps to the right widget. The visibility checks per mode (tables, EOT graph and sun path per calculator mode) and the caption checks after `Retranslate` ("Berechnung", "Ta&bellen zeigen", "&Print") would fail if two slots were swapped. The tests for close focus, print and the tables hand-off confirm the right button gets clicked. The time-field test that expects Enter to move focus to the calculate button also confirms `button(kCalculate)` is the button that receives that focus.